The command summary pads every summary out to the longest usage string. One long usage therefore pushes all descriptions far to the right, and lines run past an 80-column console and wrap badly. The help text should stay readable within 80 columns. A usage too long to share a line should have its summary on the following line.

Summary() builds pairs of usage and summary from kCommands plus the extra entries. It sets the column width to the largest usage among entries that have a summary, then pads each usage to width + 2 before the summary. Each line is thus 2 + width + 2 + summary length. Nothing bounds that, so a single long usage widens the column for every row and overflows 80 columns. Simply capping the width at a fixed number would be arbitrary. It could also break lines whose short usage nonetheless has a long summary. Instead I grow the width to a usage's length only when every entry fitting in that column still stays within 80 columns. Entries whose usage exceeds the chosen width then put the summary on its own line, indented to the same column.

Edge cases: entries with an empty summary never affect the width and print just the usage. If no width fits, width stays 0, and every line with a summary spills onto the next line, indented by 4 spaces. A test should pin the two-line layout for an overlong usage and check that every line of the normal command set fits in 80 columns.